Reading a parenthesised list of real numbers from a text file accepts things it should refuse. A number too large for a double, such as 1e999 or -1.5e400, ends up stored as infinity with no complaint. A word where a number should follow a comma, such as "nan", may not be reported with a clear message. Any of these should fail the list with an error that names the offending token and its line. Underflowing values, the undefined marker 0.0E-2 and ordinary integers and reals must still read as before.

ReadDoubleList passes the work to the generic ReadList helper. It gives the helper a predicate that accepts Integer or Real tokens and a callback that runs ParseReal. The callback reports "Real Number expected" only when ParseReal returns a negative status. Nothing checks the converted value. A token like 1e999 converts without error, probably to infinity, and is appended. The shared helper also decides what happens when a comma is followed by something that is not a number. Its handling of a token like "nan" in that place is what the new test says must become an explicit failure with a message.

I could add an isfinite check inside the callback. That still leaves the comma-then-word path in the shared helper, and I don't want to change its behaviour for the other list readers. So I will write the loop directly in ReadDoubleList. It expects "(", takes a number, checks that it is finite, appends it, and continues only if it can take a ",". Once a comma is taken, a number must follow. At the end it expects ")". This needs two small helpers on the text format class. TakeNumber consumes an Integer or Real token and converts it, returning 1, 0 when the next token is not a number (left unconsumed), or ParseReal's failure status. TakePunctuator does the same for one character. Both get declarations and comments in the header.

Several edge cases matter. An empty "()" should still work: if no number comes first, the code goes straight to expecting ")". A number that fails to convert, such as "-.", reports "Real Number expected" using the current token. A value that is not finite reports QDN_OUT_OF_RANGE with "Number out of range". 1e-999 underflows to a finite 0.0 and is accepted. After a comma, a non-number or end of file falls through to Expect(QDN_TOKEN_REAL, nullptr). That produces its standard message, and the result is QDN_SYNTAX_ERROR unless Expect already returned an error status. A missing comma, as in "(1 2)", is caught by the closing ")" expectation. Values read before an error stay in the array.

The test should cover a mixed valid list, including 3e2 and the undefined marker. It should check overflow with line numbers across blank lines and confirm the count stays at 1. It should also cover a negative overflow, "nan" after a comma, input that ends right after a comma, and numbers without a comma between them, each with its log message.